Hostile XML descriptions still reach the DOM parser in two ways. The limits check counts nodes only while it walks, so a document with thousands of tags gets fully parsed anyway. When the streaming reader gives up on input, the check reports no breach at all, and the DOM parser may then accept it. Both cases should be refused up front, with the reason and position given in the error.

Right now Check refuses oversized files, then streams the document and counts depth, nodes and name and value lengths. When the reader reaches QXmlStreamReader::Invalid it returns an empty Breach, which reads as "within limits". Parse then hands the bytes to QDomDocument::setContent. A 60000-character element name stops the streaming reader, but the DOM parser would read it. A flat run of thousands of tags is only counted inside the walk, and nothing bounds them before it starts. I'll count '<' bytes before making the reader and refuse the document unread once the count passes 2 * nodes + 8. That allows a start and an end tag per node plus some slack for the wrapper.

For the Invalid case I'll record reader.errorString() in a new unreadable field, along with line and column. I keep it separate from what so that the existing refusal branch is not triggered and the position still gets reported. Parse has to refuse when unreadable is set even if the DOM parser succeeds, and it should log that reason. The "very deep" test probably needs to shrink to 1000 levels, because 9000 nesting levels would now trip the tag count instead. New cases should pin the huge element name message and "2104 tags, more than 2056". Since line is no longer always 1, the line assertion should loosen.